Replay scripts can only hold keys for a fixed number of frames. That makes them brittle: a script written at one frame time drifts at another, and a solver cannot express "walk right until the player reaches column 12". Scripts also cannot carry their own run settings, such as frame time, seed, start stage and pad, so every invocation must repeat them. I want steps that hold until a condition on the world holds, with a frame limit that fails the run visibly and with a distinct exit status. I want scripts that carry their settings. I also want the hooks a search tool needs to branch, save and resume runs cheaply.

Today a ScriptStep is just a count of presented frames and a key mask. The headless back end sums the counts into scriptTotal and stops when the frame counter passes it, and -1 means there is no script. ParseReplayScript takes the text, the step vector and an error string, and nothing else. A step therefore has no way to react to the game. A walk tuned at 16 ms overshoots or falls short at 7 ms, which is exactly the timing spread a solution checker wants to try. The stop action always ends the process with status 0, so a script that did not do what it meant to looks like a success.

I'll extend the step rather than add a second script format. A step keeps count and keys and gains an optional list of clauses, a maxFrames limit and the source line. A step with no clauses is still a counted step, so existing scripts parse and run unchanged. Each clause names a variable, an object slot for the per-object variables, a comparison and a value, plus a negation flag for a leading '!'. All clauses in a step must hold at a frame boundary. The header only describes what a condition reads. The back end itself can compute ScriptTime, which is (frames since the step began) × frame ms in seconds. Everything else (position, keys, charges, standing, object fields) comes from a reader the runner registers. That way the platform layer stays ignorant of world types, and without a reader those variables read 0.

The limit is expressed in frames of 16 ms and scaled to the actual frame time, so the same script gives up after the same amount of game time at 7 ms. I'll name the default of 1200 as a constant so the parser and FormatScriptStep agree. FormatScriptStep writes a step back as script text, which the solver needs to print solutions. The "@" lines go into an optional ScriptSettings. Unset fields stay at 0 or -1, and callers that pass nothing still get the lines checked. In the replay tool a command-line option should win over the script's setting, so it has to remember which options it was given.

The progress state changes. Instead of one total, there is a step index, the frame the step began at, and a failure string. SetHeadlessScript and ResetHeadless both reset these and advance past any steps that are already over. HeadlessScriptLine reports the line of the step that is holding now, or 0 past the end. On failure, StopRun exits with status 3. The replay tool prints a FAILED line on stderr and writes scriptLine and scriptFailure into the state JSON. The failure text needs escaping there.

For the solver I also add an event hook called right after each event is recorded, so it can leave a branch on a miss or a clear. I add a getter and setter for the random state so runs can be saved and taken up again. I add a switch that turns drawing off, since search only needs logic. The game logic must still run the same way with drawing off, so blasts advance once per DrawObjects.

Tests should pin several things down. A counted-only script must run to the same frame as before and exit 0. An until step must end on the first frame its clauses hold, with negation and each comparison covered. A step that never holds must fail at its scaled limit with status 3 and the right line number. ScriptTime must reset per step. Formatting then reparsing must round-trip a step. Settings from "@" lines must apply unless overridden on the command line.